A run given a record template only records which template file it used when `--format jsonl` is also passed. With `--template` alone, the run report does not name the template's file. Any templated run should carry its template path, whatever the format flags are.

In `parseCommandLine`, `o.templatePath` is copied from `fleetTexts.templateFile` only in the branch for `formatText == "jsonl"`. The template branch reads the file with `cli::readTemplateOption` and forces `o.format = Format::kJsonLines`, but it never sets the path. So a run with `--template` and no explicit format gets an empty `templatePath`, and whatever reads that field, probably the report writer, has no file to name. The format branch is also the wrong place for it: it copies `templateFile` even when no template was given.

I'll move the assignment into the template branch, right after `readTemplateOption` succeeds. The path is then set only when a template has actually been read and accepted. The jsonl branch goes back to choosing the format and nothing else. A test should run `--template` with `--report` and no format flag, then check that the HTML names `--template` and the template's path.